When a stored layout is reopened after one of its picture files has been replaced by an image with different proportions, nothing tells the user. The picture keeps a place that no longer fits it, and since a picture is never stretched, the layout cannot be output correctly. Reopening should name these changed pictures, in the same message that names the missing ones, and keep them on the sheet as placed. "Save and send" should refuse and name them. "Save only" should still keep the layout. Both new messages also need entries in the language file.

Today LoadOldLayoutDetails only reports restored.Lost, shown after F_Typeseting_LostPics. A file that still exists but now has other proportions passes without a word, and sending then goes ahead with a picture that no longer fits its frame. The restore step probably needs to collect a Changed list as well, meaning files whose pixel proportions differ from the stored OPicPixelWidth/OPicPixelHeight. A file with the same proportions at another size should not count.

I want a single message that joins the lost section and the changed section, rather than two dialogs. The send path needs the same combined text with the "NotSent" wording. So I'll build the text in one shared helper that the reopen path and the save-and-send path both call, and each path passes its own pair of language keys. Each section is left out when its list is empty, and the result is empty when both are, so no dialog shows.

That means two new OWN texts, F_Typeseting_ChangedPics and F_Typeseting_ChangedPicsNotSent, in the key table. In this test file, kKeyCount goes from 332 to 334. Both keys join kOwnKeys, and the missing-key test checks that both fall back to the delivered English. A workbench test should cover the rest:
- a portrait file overwritten by a landscape, and a crop, are both named, while a rescale is not;
- all pictures keep their placed sizes;
- every send command refuses with both sections and writes nothing;
- with the lost file back, only the changed section appears;
- storing only succeeds and keeps the stored pixel sizes.